The MakeAI conversion test dumps AircraftTypes.dat twice: once to see the renamed "Wingfold Tourer_172" entry and again to confirm the old "Tourer_172" name is gone. It should run the dump once, check both facts, and read like the other command-table tests.

Right now the test calls Check("dump AircraftTypes.dat", 0, ...) to require the renamed CAircraft entry. It then calls Wingfold("dump AircraftTypes.dat") a second time and searches out for the old CAircraft "Tourer_172" text, expecting npos. That runs the command twice for one observation. It also mixes two styles, while the neighbouring CLI tests describe commands as entries passed to Run. Run's entries probably accept a text that must not appear besides the one that must, so I fold both checks into one entry. It gets exit code 0 and the wanted "Wingfold Tourer_172" line. The slot between them stays nullptr, and the old "Tourer_172" line goes in the forbidden position.

One subtlety: "Wingfold Tourer_172" contains "Tourer_172", but the forbidden text includes the opening quote and CAircraft prefix, so the renamed entry cannot match it. The assertion keeps its meaning: the dump succeeds, shows the new name, and no longer shows the bare old one. I need to confirm that Run's absent-text slot is in the position I use and that nullptr is accepted for the slot I skip. Nothing else in this test changes.